The screenshot/rendering tool for list view rows sometimes produces images where an editor is drawn without keyboard focus and so has no text cursor. It happens mostly on a busy or slow machine. The images must come out the same on every run however loaded the machine is. The tool should wait until the list has really finished placing and focusing its editors before it renders, and not hang forever if that never happens.

Right now settle() starts a 5 ms single-shot QTimer and pumps events until that timer fires. The idea is that timers expire in order, so the list's 1 ms timers will have fired before ours. The list does not arm all of its timers up front, though. Each 1 ms timer starts the next one, first to place an editor and then to focus it. When the machine is loaded, the chain can still be running when our 5 ms timer expires, and we render an editor before it has focus. Using a longer fixed delay would only make the race rarer.

I'll wait on the actual condition instead: keep processing events while any one-shot timer is still pending. QTimer::singleShot() parks its QSingleShotTimer objects as children of the event dispatcher until they fire, so I can check the dispatcher's children by class name. This relies on a Qt internal. The test itself uses no single-shot timers, so anything pending belongs to the list, and I can drop the QTimer include. I call processEvents() once before the loop so that work already posted gets a chance to start its timers. A QElapsedTimer caps the wait at 10000 ms so a timer that keeps re-arming cannot hang the tool. To check, render repeatedly under load and confirm every editor shows its cursor.